The treasury benchmark floor only reads categories. The program itself writes each category's monthly forecasts into the budget table, with blank and total lines, in one transaction. So the floor understates the real work. It should also do those writes against a copy opened the way the program's session is, so the comparison is fair.

Today the benchmark's LargeClub holds the session, the data module and a single sqlite3 handle opened SQLITE_OPEN_READONLY on a copy of the data file. That handle is enough for floors that only aggregate. The treasury floor now has to delete and reinsert the Budget lines inside a transaction, and a read-only handle cannot do that. Writing through the program's session would mix in its own overhead. Writing to the read-only copy's file would also change the data the other floors read.

So I am adding a second member, `writable`, to the struct. The constructor copies the file again to a separate path, opens it read-write, and sets WAL, full sync and exclusive locking so its costs are like the session's. The destructor must close it next to `db`, and the struct's comment should say what it is for. One edge case is an existing file at the target path, which would make QFile::copy fail; that failure should throw, as a failed open already does.